When another device announces a book whose download can never complete, or whose bytes keep failing the announced hash, sync today gets stuck on it. The book download also has fixed limits that tests cannot shrink, so stalls cannot be exercised quickly. Wanted: a pass moves on past such a book, still applies and reports everything else, and tells the user about that one failure. A hash mismatch should be retried a few times before giving up.

Today `sync_pass` and `run_sync_pass` take only the state, and `receive_synced_book` takes the state and the inbox item. The download limits are therefore whatever the download code uses by default. `SyncReport` holds sent, received, books and positions and nothing else, so a pass either succeeds as a whole or returns an error. A book that can never arrive has no way to be passed over while being reported. I want a two-device failure test where stalls end within a test's patience. That test needs a `documents::DownloadLimits` passed down from `run_sync_pass` through `sync_pass` into `receive_synced_book`. A defaulted `{}` parameter keeps existing callers unchanged. This means the header includes `native/documents/download.hpp`, and I am sorting the includes while I am there.

The report gets an optional `book_failure` AppError. Keeping it optional, rather than failing the pass, lets the pass acknowledge and apply the rest while still giving the user an answer. Because it is not part of the record, `sync_report_to_json` keeps its documented key order unchanged. It still needs a look that the JSON builder does not pick up the new field. The defaulted `operator==` now compares it too, which should suit the tests. In `receive_synced_book`, bytes that miss the announced hash are fetched again, up to three attempts in all. Tests should pin down several things. A stalled download under short limits ends the pass with other records applied and `book_failure` set. A persistent hash mismatch gives up after the third try. And after the next successful pass, both devices hold the same snapshot.